Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, listing a folder's files, running SQL through the sqlite3 program. The copies can drift apart. The tests should share a single set of these helpers so they behave the same everywhere.

The safe-write test's anonymous namespace defines its own `contentOf`, `put` and `filesIn`. `contentOf` returns the bytes, or "<missing>" if the file can't be opened. `put` writes bytes and calls qFatal on failure. `filesIn` lists the files in a folder, hidden and system ones included, sorted by name. The database-recovery test has identical `contentOf` and `put` plus `sqliteTool` and `sqlite`. The restore-connections test repeats `sqliteTool`. I'm moving all of these into a shared support/test_files.h in the tervox::test namespace, which the other two tests already pull in through `using namespace`. I'm not merging them into test_env, because these are plain file utilities with no database environment behind them.

In this file I drop the three helpers, add the include and the `using namespace tervox::test`, and keep `writing`, since it is specific to safe_write. The shared versions have to keep the same behaviour, most importantly the "<missing>" marker and the hidden-file listing, or existing assertions will change meaning. The tests should pass unchanged. The shared header also probably needs `filesIn` so this file still builds, which I need to confirm.